The gallery scan benchmark reports only the longest and the 99th-percentile gap of the event loop. Those two numbers say nothing about how often the UI misses a frame. We want the benchmark to also report how many gaps exceeded one frame, so that stutter frequency can be compared between decoders.

Today galleryScan collects every gap between two timeouts of the 1 ms timer into gaps. The emptying of the old gallery counts too. From those it reports max_gap_ms via percentile(gaps, 1.0) and p99_gap_ms via percentile(gaps, 0.99). One huge stall and many moderate ones can give similar figures there. Neither tells how many times a user would see a dropped frame. A count is more direct than adding yet another percentile, because a fixed frame budget maps to what the eye notices.

I count the gaps above 16 ms, which is roughly one frame at 60 Hz. The gaps are qint64 nanoseconds, like the others that get divided by 1e6, so the threshold is 16'000'000 and the comparison is strict. I use std::count_if and cast the result to double for the counter. That probably needs <algorithm>, which I still have to check is included. The header comment should describe the new counter alongside the others.